Tender lines and the change handed back are held as floating-point dollars. Amounts can pick up rounding drift: cash less change, the Payments list, the invoice payments. Every payment amount and the change should be exact whole cents, so the figures always add up and the invoice matches what the cashier sees.

Today AmountReceived carries a double amount, and InvoiceMapSources carries a double cashReturnAmount. The checkout state keeps double totals as well, and the Payments list formats them with a rounding display helper. Each step of adding lines, subtracting the total and subtracting the change can drift by a fraction of a cent. The invoice's payments (cash less change) inherit that drift. I considered rounding at the display and invoice edges and keeping doubles inside. I prefer storing qint64 cents, because the figures are then exact and the cart's grand total is already worked in cents.

So the line gets a cents field and the sources get changeCents. The numpad's dollar value is read to the cent once, in confirm. The terminal paths, the state totals and the list rows all move to cents. The invoice builder still needs a look so that it emits dollar values from cents. Tests should pin 42.50 paid with 50 giving 750 change cents, failed card lines staying at 0 cents, and a cash line of 4250 cents.